Two places spread work over every core with their own copy of the same hand-written thread pool. One is the screenshot decoding used by the CD check; the other is the job runner that writes screenshots. Each has its own worker counter, progress throttling and final report, and the copies have already drifted: they choose the thread count differently. The parallel running and progress reporting should live in one place, so both callers behave the same and a fix to one reaches the other. Results and progress reports must stay as they are.

Today DecodeAll starts its own pool. Workers take the next index from an atomic counter and decode each screenshot into a QImage that each thread keeps and reuses. The calling thread works too, and it alone calls options.progress, at most once every 100 milliseconds. After the join it reports (size, size) whenever there is a progress callback. RunJobs in the other file repeats this almost line for line. But it clamps the thread count to between 1 and the job count, while DecodeAll only keeps it at least 1. So the two already differ, and a change to one would have to be copied by hand.

I want one shared helper, RunOnAllCores, that takes a count, a thread setting where zero or less means the hardware concurrency, a per-index body, and an optional progress callback. It is templated on a per-thread scratch type. DecodeAll still needs one reused QImage per thread, so passing it in as scratch state keeps that. RunJobs has no scratch state, so std::monostate will do. A plain parallel-for without scratch would force DecodeAll to allocate a bitmap per file or keep its own thread-local storage. The body still writes only to its own slot in codes, so the results need no locking.

For edge cases, the helper has to handle zero items; with zero jobs RunJobs' current clamp gets an upper bound below its lower bound, which probably needs a look. It also has to handle a missing progress callback, and more threads asked for than there are items. A test should check that each path gets its own decode result, and that progress ends with (n, n) whatever the thread setting.